When a run is killed outright while writing its KML output, it can leave a hidden temporary file such as ".live.kml.<pid>-0-123.tmp" beside the output. This happens on file systems that have no unnamed files. Later runs never clean these up, so they pile up. Following a log should remove leftovers from runs that have ended, so that only the log, its KML, the companion and the follow folder remain.

Today the follow test checks that a signal-ended run leaves only the log, its KML file, the companion and the follow folder. It never seeds a stale temporary, so nothing checks what happens to litter from earlier runs. The output writer names its temporaries after the target, the process number and two counters. A run killed by SIGKILL never reaches its cleanup. Where the system cannot make unnamed files, the named temporary survives. The fix is probably a routine in the output-file code that sweeps the target's folder. It removes only files matching ".<name>.<pid>-<n>-<n>.tmp" whose process has ended. A file whose pid is a live process, including the current run, stays untouched, and so does any file with another stem or shape. The following path then needs to call that routine.

To test it without guessing which pid is free, I fork a child, let it exit, reap it, and use its number. That pid is then known to have ended and is unlikely to be reused at once. The follow test gets a small EndedProcess helper for this. It writes ".live.kml.<ended>-0-123.tmp" before starting, so the existing check that only the expected files remain now also proves the stale file is gone.